When the connection to the server drops during a report run and is re-established, the status bar only says "Finished." or gives the exception count. Users need the status bar to keep stating that the link was lost once and re-established, as the report already does.

The test helpers can only build the demo scenario with a delay put ahead of one batch's answer: DemoScenarioWithDelay parses the demo scenario and inserts a {"delay_ms": …} item at the start of the matching batch's results. To test the status text after a lost link, a window test has to make one batch drop its link, for example exec master..sp_helpdevice with {"drop": true}. I will generalise the helper into DemoScenarioWith, which takes any JSON item and inserts it before the answer to the named batch. DemoScenarioWithDelay stays as a thin wrapper so that existing callers keep working unchanged.

On the product side, ReportRun::GatherInformation needs to read the runner's LinkReestablished flag and add the sentence to both the "Finished." text and the exception text. The test should check that the status starts with "2 exception(s) found" and ends with "lost once and re-established.". The exception count there probably comes from the demo data, so I should confirm that it stays 2 when the drop is injected.